Float columns read through ODBC are turned into text that is laid out differently from doubles. The float text follows whichever layout happens to be shorter, so a value such as 1E10 comes out in exponent form while the same value from a double column reads as plain digits. Float text should still use the fewest digits that read back as the same float. Its layout should match the general number form used for doubles: plain digits from 1E-5 up to 1E15, an exponent (like "1E20") outside that range. The goal is consistent output across column types.

Today `ShortestFloatText` calls `std::to_chars` on the float with no format, which gives the shortest round-trip text. The library then picks plain or scientific layout by length, not by magnitude. Afterwards the code only tidies the exponent: it uppercases the 'e', drops a '+', and strips leading zeros from the exponent. So whether a float comes out as "10000000000" or "1E10" depends on text length. The doubles' general form switches on magnitude, so the two disagree for many ordinary values.

I want to keep the shortest digits and take control of the layout myself. Asking `to_chars` for `std::chars_format::scientific` still gives the shortest round-trip digits, now always as one leading digit and an exponent. I pull out the sign, the digit string without the point, and the exponent via `std::stoi`. Then I build the text myself. When the exponent is in [-5, 15), I write it plain. A negative exponent gets "0." followed by (-exponent - 1) zeros and then the digits. A large enough exponent pads the digits with trailing zeros. Anything else puts the point inside the digits. Outside that range I write one digit, then "." and the rest of the digits if there are any, then "E" and the exponent with no plus sign or zero padding. Post-editing the default output could not do this, because that output has already chosen the layout.

Edge cases: zero becomes "0e+00", which gives "0". Negative zero keeps its "-". If `to_chars` fails, the string has no 'e' and comes back empty, just as before. NaN and the infinities keep their early returns. Tests should pin down the boundaries: 0.00001f gives "0.00001", 1.5e-6f gives "1.5E-6", 1e14f gives "100000000000000", 1e15f gives "1E15", 1e10f is plain, 123.456f is unchanged, and negative values keep their sign.